Save Selected Segment ignores what the user has highlighted in the wave view. It writes only the segment picked earlier, so dragging out a range and saving it produces a file with different audio. The command should save the highlighted range when there is one. It should fall back to the picked segment only when the view shows just a cursor, and say so without opening a dialog when neither exists. For stereo sounds the range should cover whole frames and hold exactly the channels it highlights. That includes a single channel of a linked stereo sound.

In this test file, MakeSaveThread builds a bare ttseg for skSegment. The thread then depends entirely on the segment globals (SegmentStart, SegmentEnd) and on the OneChannel flag that says which half the segment was picked in. That matches how the command works today: SaveSlice asks for a file name and starts a new ttseg without telling it anything about the view's selection. The highlighted range, SelStart/SelEnd plus ChannelMode, never reaches the writer. The fix gives ttseg an optional range. SaveSlice fills it from the view when the selection is more than a cursor and leaves it empty otherwise. I prefer this to copying the selection into SegmentStart/SegmentEnd, because that would overwrite the picked segment and muddle its one-channel meaning. An optional keeps both sources intact and makes the priority explicit.

A second problem shows up with stereo. WriteFile treats a single-channel write as "every second sample" only when the channels are not linked. A range highlighted on one channel of a linked stereo sound would therefore be written as interleaved frames instead of that channel alone. I am dropping the !LinkedChannels condition so any one-channel write from a stereo sound de-interleaves, and updating the WriteSplit comment to say linked or not.

In this file, SaveCase needs a Range field that defaults to nullopt, so every existing case keeps exercising the picked-segment path unchanged. MakeSaveThread copies that field onto the ttseg. The new cases should pin down four things. First, a mono range wins over a picked segment 0..100: range 202..1002 is expected to write 400 samples from sample 101. Second, on a linked stereo sound a ChannelMode 2 range writes only the right channel. Its start of 402 is expected to come out at frame 100 with 400 samples, so that case checks that byte offsets inside a frame are taken down to whole frames. Third, the matching ChannelMode 1 case writes the left channel. Fourth, on an unlinked sound where a segment was picked in one half, a ChannelMode 3 range still writes two channels. That shows the range overrides OneChannel.

Beyond this file, SaveSlice needs a warning when there is neither a range nor a picked segment. I am checking the new SegmentSelected flag for that, so existing tests that set SegmentStart/SegmentEnd directly must also set SegmentSelected. An integration test should drive SaveSelectItemClick through four situations: a range after a picked segment, a range alone, a cursor with a picked segment, and a cursor alone. The last one must show the warning and write no file.